The GUI tests end long work on a fixed wall-clock bound. Progress cancellation gives up after a set time, 20 seconds by default, and each watchdog is handed its own timeout. On a slow or loaded machine, an export of a million rows can take minutes while still making progress, so the test cancels it and fails for no real reason. Stopping should happen only when the work has actually frozen. Separately, nothing catches a dialog that reports how the work ended while that work's progress dialog is still on screen. That should fail the test.

Today `cancelProgress` takes a `milliseconds` argument, defaulting to 20000 in the header. It starts a `QElapsedTimer`, captures it by value in the polling lambda, and cancels once `ready` holds or that much time has passed. `Watchdog` is built with its own `milliseconds`, stores it in `_milliseconds`, and repeats the figure in `message()`. So every bound is a count of seconds since the start, no matter whether the dialog is still advancing. That is why a slow machine trips it: the work is alive, and only the clock says otherwise.

The measure I want is time since the dialog last changed. I'll read its value and label, and treat a change of either as movement. A different dialog instance from the one last looked at also counts as movement. `ProgressStill` in the shared test header does exactly this with a `QPointer`, so a deleted dialog never compares equal to a new one. With that in place, `cancelProgress` gives up only once `look()` reports at least `kFrozenMilliseconds` of stillness, and the `milliseconds` parameter goes away.

Because `look()` mutates its state and the lambda is a plain copyable functor, I can't keep the tracker by value as the clock was. I'll hold it in a `shared_ptr` and capture that. `ProgressCanceller` gets the same measure, held as a plain member, and its `bounded()` becomes `stoodStill()`. The `QElapsedTimer` include in this file is then unused.

`Watchdog` is different. It guards work running on the test's own stack, so there is no dialog it can poll reliably. A stillness measure would not fit, and keeping a per-caller number just invites new guesses. Instead it uses `kFrozenMilliseconds` itself as a wall-clock bound: a time the work never takes up to its stop, even on a much slower machine. The constructor loses its `milliseconds` parameter, `_milliseconds` disappears, and `message()` reports the constant. Every caller constructing a `Watchdog` or passing a bound to `cancelProgress` needs updating, and I still have to find them all.

For the second issue, `ModalResponder::poll` is the natural place to check, after recording the box. A box that offers a choice may legitimately appear while the work waits on the answer. A box with a single button only tells how the work ended, and by then the progress should be gone. I'll cast to the project's `MessageBox` and skip the check when more than one button bit is set. A box with no buttons falls through and is checked like a one-button box. If any visible top-level `QProgressDialog` remains, I call `QTest::qFail` with the dialog's title and label (newlines flattened) and the box's titles and header, then stop at the first one found. A box that is not a `MessageBox` is not checked at all.

Tests should pin down three things:
- A steadily advancing progress is never cancelled, however long it runs.
- A stalled one is cancelled after roughly the frozen interval, with `stoodStill()` reporting it.
- A success box shown over a still-visible progress fails the test.

The export tests should also check, right after the click returns and while the window still owns the dialog, that no passed progress box is still visible.